The test files each define their own copies of the same context period strings for the report year, the year-end date and the prior year. Several also use the same name for their library text. The periods should be declared once, where every test can use them, so the copies cannot drift apart. Each file's library text should have a name that does not clash with the others.

Today several test files each define some of kYear, kDate, kPriorYear and kPriorDate in their own anonymous namespace inside tarq::test, with identical values. The validation, calculation and library tests also each have a kLibrary. The shared test header that declares kFactsModel is already included by these tests. So I put the four periods there as inline constexpr char arrays with a short comment, which gives one definition without needing a separate source file. The local copies then have to go: an anonymous-namespace kYear next to tarq::test::kYear would probably make lookup ambiguous.

Each kLibrary is different text, so I cannot share it. Instead I give each a name that says what it is for. In the validation test it becomes kValidationLibrary, and the SetUp call to UploadLibrary uses the new name. Other files that still define these names need a look. No behaviour changes, so the existing tests should simply still build and pass.